When a difference (A-B) measurement nulls out, so that the output lies below the tool's detection floor, the result views still try to draw figures. Older documents carry rounding noise as if it were data, such as a tone 371 dB down with a THD of +10 dB. Newer ones carry silence and nulls that show up as empty or odd-looking plots. Each view should be able to tell that a reading was no measurement at all and say so in words. This should work for tones, the THD sweep, IMD and its level curve, the hammer orders and the 2D sweep, for new and old documents alike.

The result structs only carry numbers. NaN in them already covers several cases: a value the tool could not measure, one it wrote as null or -999, and one below a detection limit. A view that sees NaN cannot tell whether one product went undetected or whether the whole reading was a null. `ToneRow` does not even keep the fundamental's level, so a tone 371 dB down whose THD reads +10.4 dB looks like an ordinary row. A 2D grid in dB relative to its largest cell, where every cell is equal, gives a flat plot with no meaning.

I want an explicit flag in each place a view decides what to draw, and I don't want to overload NaN again. `ToneRow` gets `gain_db` and `belowFloor`. `ImdData` gets a single `belowFloor`, and its `LevelCurve` gets a per-level vector. `ChainResult` gets `thdBelowFloor` per THD frequency and one `hammerBelowFloor`. `Sweep2DData` gets `belowFloor`, which means the grid is valid and every cell is alike. The header comment should state this meaning, so that views say it in words instead of drawing.

The reader fills these from what the tool leaves out. The tool drops the aliasing limit, or the IMD limit, only where the fundamental or carrier lay below the floor, so NaN in those limits marks the flag. For tones, the same floor test on `gain_db` catches old documents with rounded near-nulls as well as the tool's -600 dB silence. Some edge cases need care. Hammer orders count as below floor only when there are points and every one is a gap, so an empty hammer section is not flagged. `thdBelowFloor` is sized to `thdFreqs` and only reads as far as the aliasing limits go, because lists may differ in length. An exact null's -600 dB IMD in an old document, which still has a finite limit, has to stay as it was.

On the tool side, a quiet tone (silent, or about 140 dB down with frame-to-frame rounding) should give NaN ratios and limits, a `drift_db` of 0 and remain steady, and that test changes with it. The reader tests should cover a new-style difference document where every group is below the floor next to a measured one. They should also cover an old near-null document where the tone reads as no tone, a grid of all-equal cells is flagged, and the IMD's -600 dB is left alone. The views still need a look, so that each one shows the words where its flag is set.